Allocating encodings through the arena's take() sits on a hot parsing path, yet every call, even the common one that fits in the current block, goes through an out-of-line call. The small common case should be cheap and inlinable, while keeping behaviour the same for every n, including zero.

Today take(n) is only declared in the class, so every request for encodings is a real call, even when the last block still has room. The arena tracks used_ and room_ for the last block, so the common case is just a bounds check, a pointer offset into blocks_.back() and a bump of used_. That is small enough to live in the header. I split it so that the inline take() handles only n != 0 with room_ - used_ >= n, marked [[likely]]. Everything else goes to an out-of-line take_from_new_block, which keeps the growth logic and its code size out of callers. This fits the other inlining work going on in the parser, where the hot paths are being made always_inline and the error formatting is being moved into separate helpers.

For edge cases, n == 0 must not reach blocks_.back(), since no block may exist yet. The room_ - used_ subtraction relies on used_ never exceeding room_. The slow path's definition still needs a look to confirm it handles n = 0 and oversized n the same way the old take did. A test should pin down three things: zero-size takes on an empty arena, a take that exactly fills a block, and the next take that spills into a new block, checking that earlier spans stay valid.